Validating an episode voice track currently loads the whole MP3 into memory just to check its first few bytes and its size. Episode tracks can be long, so this wastes memory for no benefit. The track, both the freshly joined pending track and the reused final track, should be checked without holding its full contents. An unreadable file should still fail with the same messages as today.

Right now `ensure_track` and `narrate` call `read_file` on the pending or final track, and `is_valid_track` checks that the string is at least `kMinMp3Bytes` long and passes `check_mp3_bytes`. That check only looks at the first three bytes. `pending_voice_track_error` takes a `Result<std::string>` and swaps any read error for `kPendingTrackUnreadable`, and `check_mp3_file` also reads the whole file. I plan to add a streaming reader in the checkpoints code, built on `read_file_blocks`. It keeps at most the first 3 bytes plus a running size and has a `valid()` check that replaces `is_valid_track`. That reader is the only piece that needs the file's contents.

In this file, `pending_voice_track_error` then takes and returns `Result<Mp3Read>` instead of the string result. Its header comment changes too, and the header pulls in the checkpoints header. The error mapping stays as it is. While I'm in `assemble_voice_track` I'm renaming the local `spec` to `join` for readability. Tests should cover a few cases. A valid file must pass even when its head is split across blocks. A file one byte under the minimum must fail. An unreadable path must still produce `kPendingTrackUnreadable`.